Our tests check message boxes through a helper that only records what was shown, and it exposes its results as public vectors that any test can change. Tests that need to answer a prompt can't tell it what to reply, and a second helper for that would split the suite. I want one message-box test double that records every message and that a test can also script. Every test that now uses the recorder, including the document open/save tests, should move to it. Each existing assertion on message text, kind and count must keep its current meaning.

Today the document test fixture holds a testsupport::RecordingMessages named messages next to the temporary folder and the CBytesDoc. While the fixture lives, probably every message box the framework raises lands in that object. The tests then read its public vectors directly: messages.texts.empty() after a clean open, messages.texts.size() equal to 1u after a failed open or save, messages.kinds[0] equal to MessageKind::Stop, and the text compared to "Failed to open document." or "Failed to save document.", or searched for a path such as missing.trw or old.trw.

The problem is that a recorder can only look back. As soon as a test has to drive a question and pick the answer, the recorder has nothing to offer. Adding a second, parallel helper would leave two objects fighting over the same hook. I'd rather have one double that records and can also be given answers, and have every test hold that one. Since it carries scripted state as well as a log, its log should be read through accessors, Texts() and Kinds(), and not through members a test could write to. That is why every messages.texts and messages.kinds turns into a call.

Other tests compare the whole log against a std::vector<std::string> or a std::vector<platform::MessageKind>, so the accessors have to return something comparable with those. Returning the vectors, by const reference or by value, keeps those comparisons as they are. Here the tests also index with [0], call find on the text, and stream the text into a failure message, and a vector supports all of that.

The edge case I need to get right is a message that no script covers. Every assertion here is about Stop messages raised on failure paths: a missing file, a folder passed as a file, a read that breaks after failAfterBytes, a storing failure without text, a full disk, a folder without write permission. None of these tests queues an answer. So when nothing is scripted, the new double has to act exactly like the recorder did: log the text and kind and return whatever the recorder returned. If it instead failed the test or returned another default, these tests would start breaking for reasons unrelated to documents. I still need to check what the recorder returned for question-style boxes, so that the default stays the same.

Beyond this file, the same swap has to happen everywhere the recorder is used. That means the brindle document tests, the disk command tests, the file command tests and the new-disks dialog tests, each with its include changed to support/scripted_messages.h and its member type changed. Whether the old recording_messages.h header is deleted afterwards still needs a look at whatever else includes it. Member names stay the same (messages in the document, brindle document and file command fixtures, m_messages in the disk command and dialog fixtures), so only the type and the accessor calls change.

The assertions themselves are what the tests should pin down, and they should mean the same thing afterwards. A clean open leaves the log empty. A failed open of a missing path yields exactly one Stop message that names the path. A failed read yields one Stop message reading "Failed to open document." and one call to make a new document. A failed or full-disk save yields one message, keeps the old file, and leaves no temporary file in the folder. If these all pass unchanged apart from the accessor calls, the double records exactly as the recorder did, and the scripting side can get its own tests.